When a frame is requested a little ahead of the current one, the reader always decodes forward from where the decoder stands. This holds even when a key frame lies between the current picture and the target, so it decodes pictures it could have skipped. Forward reads within the window should jump straight to an intervening key frame instead. This matters for scrubbing and playback speed.

Today readByTimestamp decides to decode forward when it is not in rough mode, not draining, has a valid m_lastPts, the target is after it, and the gap is at most kForwardWindowFrames frames' worth of ticks. Within that window it never seeks, even when the GOP boundary falls inside the gap. Every picture up to the target is then decoded, although a seek to the key frame would reach the target with less work. The fix is to add one more condition to the forward decision. If the demuxer's index records a key frame after m_lastPts and at or before the target, I let the existing seek path handle the read. I use av_index_search_timestamp with AVSEEK_FLAG_BACKWARD on the target to find the last indexed key frame at or before it, then compare its timestamp with m_lastPts. Reading the index is cheap and needs no I/O, which is better than shrinking the window or probing packets.

One subtlety is that index timestamps are decode times, which are at or before the key picture's presentation time. An entry later than m_lastPts therefore really does lie after the current picture, so the check is conservative. If the index is empty, or has no entry at or before the target, the search returns a negative index and I keep the forward decode. avformat_index_get_entry can return null, so I guard that too. The new method needs a declaration in the header. A test should pin down a forward request that crosses a key frame, expecting a seek and the correct frame. It should also cover a request within the same GOP, where decoding continues forward, and a stream without an index, where behaviour matches today's.